With random looping on, each time the piece restarts the mixer runs the rule solver's random reselection right on the path that feeds the sound card, so a slow search can starve playback. Stops also do not always end the play. A stop that lands while the tracks are still loading should end the play, and a restart's reselection should never make the card wait.

Today, when `decideBlock` loops a track back to `SO_PLAYING` under `SO_LOOP_RANDOM`, it calls `randomSlct(m->file)` inline. That is the only reason this file includes `KSolver.h`. The call runs solver searches with time limits in the middle of block mixing, so the card waits on them. I will not speed up the search or shorten its limits. Instead I flag the need with a new `reselect` atomic on `ESOMixAudioArg`, initialised to 0 in `init_ESOMixAudioArg`, and post `m->sem` to wake the player thread. That thread can then do the work through the new `randomSlctWithCancel`, which gives up between tries and inside each search as soon as its cancel test fires. A stop therefore never waits on a search. The player-side handling of `reselect` is elsewhere and still needs checking, and the include moves to the test file.

Separately, `so_sLForeach` keeps loading slots after a stop. Before counting and loading a slot I will check `tr.status` for `SO_STOPPED` and return 1, so the play ends without the remaining tracks. Tests should cover repeated start and stop under each loop mode, including stops from another thread. They should also show that random reselections during looping never stall the card.